The benchmark sources each define their own copy of the same struct. That struct points HOME at a fresh temporary directory so that saved state never reaches the real home, and it restores HOME and deletes the directory afterwards. At least two benchmark files carry identical copies. The copies can drift apart, and each new benchmark that saves state has to paste the struct again. I want the benchmarks to use the project's shared test support for a throw-away home instead. Their behaviour should stay the same: saves still go to an isolated, cleaned-up directory and never to the user's real home.

Today every benchmark that may call save_state builds a local BenchHome at the top of the function. It creates a directory with mkdtemp under temp_directory_path, using the pattern "quillaven-bench-XXXXXX", and calls std::abort if that fails. It remembers whether HOME was set and what it held, then sets HOME to the new directory. On destruction it restores HOME, or unsets it if it was unset before, and calls remove_all with an error_code so that cleanup never throws. The same struct appears in the state/status benchmark file and in the routes benchmark file. That is pure duplication, and it is probably also the same job the test suite needs.

I am moving both files to test::TempHome from support/testkit.h. The benchmarks then share one definition with the tests, and a fix to the isolation logic reaches every caller. The alternative the code suggests is to keep one BenchHome in a header just for benchmarks. That would still leave two nearly identical helpers, one for tests and one for benchmarks, so I am not doing it. Before I switch, I still need to check that TempHome really matches BenchHome: it must restore HOME exactly, including the case where HOME was unset, it must remove the directory, and it must not throw from its destructor. The benchmark targets must also link against, or at least include, the testkit support, so the build files need a look.

Each call site simply declares `test::TempHome home;` where BenchHome was used. The lifetime of the object stays the same, covering the whole benchmark loop. With the struct gone, includes that only it needed, such as <cstdlib> or <filesystem>, may now be unused. I will keep them wherever the remaining code still uses std::filesystem or std::error_code. No new test is needed here. The important behaviour, that HOME is redirected and then restored, belongs in the testkit's own tests. As a sanity check, running the benchmarks should leave no files in the real home and no leftover temporary directories.